When libclamav cannot write a decoded part of a mail to its temporary directory, for example because that directory is full, it logs an error and keeps scanning. The daemon then answers clean for a mail whose part was never examined. A scan during which libclamav reported an error should fail unless it found a match. Operators also need a way to choose where libclamav writes its temporary files, so they can point it at a tmpfs. At startup the daemon should report whether that directory is fit for the purpose.

Right now main installs OnLibraryMessage with cl_set_clcb_msg. That callback drops anything below CL_MSG_WARN, strips trailing newlines and logs the rest as a warning or an error. It ignores the context pointer entirely, so an error raised in the middle of a scan never reaches the scan's verdict. If libclamav fails to write a part of a mail, cl_scan still returns CL_CLEAN and we pass that on. The only trace is a stray log line. The file also has no way to set the temporary directory, so libclamav falls back to $TMPDIR or /tmp. That is often a disk, and every decoded part of a mail becomes a file that is created and deleted within the scan.

The callback should live next to the scan code, in the clamav scan module, because only there is the per-scan ScanContext known. Since libclamav passes the scan's context to the message callback, the callback can record the first error and whether it mentioned a write, and ScanFile can turn a CL_CLEAN with a recorded error into SE_WRITE_ERROR or SE_ENGINE_ERROR. A match still settles the verdict, because what was found stays found. I'd rather do this than guess from cl_scan's return code, which stays clean. A hostile file could make libclamav repeat an error for every line of a part, so the logged messages per scan get a cap and a summary count of the ones left out. So this file drops its own callback and calls a RouteLibraryMessages helper, still before options are read and before any thread starts.

For the directory, I'll add a --temp-dir TextOption that validates its argument with CheckTempDir and stores it in options.scan.tempDir. Validation should refuse a directory that another user could write to unless it has the sticky bit, a name that is a link, and a directory owned by anyone but the daemon's user or root, since the decoded parts of mail are written there. When there is no --clamd pool, main should log the effective directory (from TempDirOf, which falls back to $TMPDIR or /tmp) and whether it is a tmpfs. If the check fails, it warns rather than exits, because the default was never checked before and the daemon shouldn't refuse to start over it. With a pool, libclamav scans nothing in this process, so the message is skipped. The path goes through EscapeControl before it is logged.

Other parts have to change too. ScanSettings gains tempDir, and the engine loading probably has to apply it to the engine's temporary-directory field; that still needs a look. The header comment on when a scan is never reported clean also needs the new error rule.

Tests should cover four things. A clean scan during which an error message arrives must answer with an error, and SE_WRITE_ERROR when the message mentions a write. A match plus an error must still report the match. The log must stop after the cap and give a summary count. CheckTempDir must reject a missing path, a symlink, a world-writable non-sticky directory and one owned by another user, and accept a sticky /tmp-like directory.